The main meter dialog has grown into one large class. It holds the satellite list, the transponder list, the pending-edit state, the filter box, and the File/Edit exchange menus all together. That makes each concern hard to read, test or reuse on its own. The editing surface and the exchange commands should live in their own parts of the window. The behaviour users see, including widget names and menus, must stay the same.

Today CMeterDlg owns everything. Tests reach the satellite list through dlg->SatList() and read each item's slot through CMeterDlg::SlotRole. They get the transponder list from dlg->TpList() and ask the dialog itself for HasPendingWork(). The exchange menu code is written as CMeterDlg::BuildExchangeMenu and member slots, so it has to reach straight into m_satGroup and m_doc. I am moving the list editing into an EditorPanel that the dialog hands out through Editor(). The slot role moves onto SatelliteList, and the import, export, compare and duplicate commands go into an ExchangeCommands object. That object takes the document, the editor, the backups and the prompts as references. I chose this over forwarding wrappers on CMeterDlg because wrappers would leave the dialog as the hub I am trying to take apart.

The test fixture has to follow. Slot, SelectSatellite, Play and Row should go through dlg->Editor().SatList() and dlg->Editor().TpList(), and read SatelliteList::SlotRole. The other test files need the same renames. Object names such as satFilter and applyTpButton must not change, because tests find widgets by those names. The existing tests should still pass unchanged in what they assert. That pins down that only where the code lives changes, not how the app behaves.